The tests, fuzz targets, corpus writer and benchmarks each carry their own copy of the "read a whole file into a string" and "write bytes to a file" snippets. Some open in binary mode and some do not, some go through a stringstream, and several files define private put/read helpers. The helpers should live in one shared test-side place, and every such spot should use them. That removes the duplicated stream boilerplate and makes sure every read and write of raw bytes behaves the same way.

This fuzz target, which checks that finishGroupReplace leaves everything outside the data folder alone, defines its own put and read in the anonymous namespace. put writes through a temporary std::ofstream in binary mode, and read uses istreambuf_iterator. The corpus writer has near-identical copies. Other tests inline the same pattern, and in at least one the ifstream is opened without std::ios::binary. The copies have drifted, and nothing ties them together.

I'm moving to a shared header under shared/Files.h that provides kvq::test::readFile and writeFile, which the other updated sites already use. In this file I pull them in with using-declarations so the call sites stay short, then drop the local helpers and the <fstream> include. I replace each put with writeFile and the read of outside.dbf with readFile. I keep names(), because it is specific to these tests. I don't fold these into a fuzz-only helper, because the benchmarks, death tests and desktop tests need the same thing, and one definition is the point.

The shared writeFile has to accept a std::string_view, because groupJournal passes its journal text that way. It also has to accept std::string values and temporaries, such as what lzss::compress returns and the concatenated template strings. It must write in binary mode, and it must handle embedded NULs such as the "\x00" template without truncating. readFile must return the bytes exactly. A quick test should round-trip a string containing a NUL and CR/LF. After that, the fuzz targets and corpus generation should still build and behave as before, with the journal and staged-copy contents written byte for byte.